When a blob stream opened for writing fails to store its value (for example, compression fails), the table only passes the error to its general exception handler. Post then goes through silently and the old value stays. Post should raise the failure instead, leaving the record in edit, so the caller knows the write was lost.

Today the TztrBlobStream destructor catches any failure from writing its value back and calls table_.InternalHandleException(). It cannot rethrow, because it is a destructor. The record then posts normally and the field keeps its old content, so the application has no direct way to connect the lost write to the edit it was making. My plan is to have the destructor store the failure in the table as a std::exception_ptr. InternalPost then rethrows it before any posting work starts, and clears it with std::exchange. That way the failure comes out of the call the user actually made, and the dataset stays in dsEdit.

If the user cancels instead, InternalCancel has to clear the stored failure. Otherwise a stale error would break the next, unrelated post. The test should check several things: Post raises the handler's message "tele" and leaves the state at dsEdit; Cancel restores the old text "régi"; and a later edit of id posts cleanly afterwards.